Many test assertions say a coordinate, axis end or radius should be exactly some value, such as 0, 50, 60 or 100, but they compare floats with Qt's usual tolerance. A drag clamped to 59.99999 or an axis end that misses 100 by a rounding error would still pass. The clamps, restores and stretches promise exact results, so these checks should fail on any difference. Checks on values that are computed, like a third of 100, should keep the tolerance. A failure should still print both numbers in a readable form.

In the mouse tests, most checks on a dragged point, an axis end or the stored press position use QCOMPARE with two floats. For floats QTest compares with a tolerance, so these checks pass when the numbers are only close. But what they check is exact by design. dragClampsToNeighboursAndWindow expects the middle point to stop exactly at 0 and exactly at the next point's 60. releaseOutsidePlotRestoresPoint expects the saved 50,50 back unchanged. stretchNeverReachesLowerEnd expects a refused move to leave getxmax() at 100 and downpos().x at 137. readoutSnapsToRoundValue expects the readout snapped to 43 and 50. An off-by-one-ulp result here is a real bug, and the tolerance would hide it.

The cause is only how these assertions compare, not the code under test. So I want a comparison that passes only when the values are equal, and that still works inside QCOMPARE, so that on failure it prints actual and expected the way QTest does. I'll add a small helper header, exactnumbers.h, with an exactly() wrapper. Both sides of a comparison get wrapped, and QCOMPARE then uses the wrapper's own equality and string conversion, not the float overload. That conversion should probably print enough digits to show a one-ulp difference, or a failure message would show two values that look the same.

I considered plain QVERIFY(a == b), which the file already uses in places. But it prints nothing useful on failure, and across this many checks that hurts. I also considered casting to an integer or writing a custom compare macro. Wrapping keeps each assertion as a QCOMPARE and reads naturally, and the header can be included by every test file that needs it.

Not every float comparison should become exact. In stretchNeverReachesLowerEnd, getxmax() is compared with 100.0f / 3.0f, which is a computed quotient. In stretchKeepsGrabbedValueUnderCursor, cc2w({237, 0}).x is compared with a value grabbed through the same transform. Both depend on arithmetic order, so they keep the tolerant compare. The range check on first->y between 37 and 37.2 is already a QVERIFY and stays as it is. Only the literal targets, meaning the clamps, restores, snaps and axis ends set from whole pixels, get the exact compare.

The same pattern shows up elsewhere, and I'll treat it the same way. In the widget tests: defaults after construction, drag clamps, release restores, axis stretch and the right press that must not move a point. In the menu tests: the added point at 50,45 and the refitted xmax of 40. Also the paint test's refitted axis and the form tests' Sphere_radius values 0, 60, 75 and 80. In the niceval tests, the degenerate-input fallbacks to 1 and 5 and the untouched f and s values in calcticks become exact. The tiny, inf and 3e38f cases keep their current compare, and those still need a look on their own. Each file that gains exact checks, except the two form test files, also gets the include.

Zero needs some care. Several targets are 0.0f, and the exact compare has to say plainly whether -0.0f counts as equal to it. Comparing with == treats the two as equal, which is what a clamp to the window edge means here. I'll make sure the helper does that and does not compare bit patterns. The test files themselves need no new cases. They now pin down exact values, so any later rounding drift in clamping, restoring or stretching shows up as a failure with both numbers printed.